"Connect with Facebook" in the main window makes its store call on the UI thread, so the window freezes until the store replies. The call should run in the background. While it waits, the window should take no input. A close or logout in that time should drop the reply cleanly and not leave the window stuck. Tests and setups with no background pool should keep working.

Today AttachAccountMatch builds AccountMatch with StoreAccountMatch, the window's Facebook-visibility callback and the window pointer. The match then calls the store synchronously on the UI thread, and the main window hangs while the request is out. AccountMatch's Services now take one more entry: a runner that is handed a call returning the reply string and a done callback. I'll supply that from SessionLinks. When a TaskPool has been provided, the runner puts the call on a UiTasks bound to this object and registers it with main_.Work() under "account match". I expect that registration is what lets the close and the logout see the call and wait for it or drop it. When no pool was given, the runner simply calls inline and passes the result to done, so existing wiring keeps its current behaviour. Program::Start calls RunStoreCallsOn before AttachAccountMatch.

I'll disable main_ for the length of the call and re-enable it in the completion, not add a separate busy state. If a close or logout drops the reply, the window stays disabled, and the next sign-in is expected to enable it again. That last point still needs checking. The call captures matchStore_, so tasks_ must be declared last and destroyed first, waiting out a running call before the store goes. Tests should cover three things: the inline path with no pool, the window being disabled during the call and enabled when done runs, and a dropped reply never reaching done.